The slip windows each handle dates in their own way. The entry slip uses a masked text box with its own checks. The write-off slip uses a spin-style date box that stands for "no date" with 1 January 1900. The exit slip and custody release windows do not check the date before saving or printing. Users get different typing, different ways to leave a date empty, and different handling of bad dates.

I want one date-entry behaviour in all of these windows:
- dates are typed as dd.MM.yyyy;
- the slip date is mandatory, and the other dates may be left empty;
- an impossible date is refused with a message and keeps the focus, on Tab or Enter and before save or print.

Today the entry slip window builds its three date boxes through a local `dateEdit` helper. Each is a `QLineEdit` with the mask "00.00.0000;_" and a maximum width of 110. Two more helpers, `dateText` and `dateValue`, convert to and from the "dd.MM.yyyy" format. `dateValue` returns a null QDate-typed variant when the text does not parse. `dateAccepted` checks `TurkishFormat::dateTextValid`, passing true only for `m_tarih`, so only the slip date is mandatory. On failure it shows `SlipStore::invalidDateMessage`, refocuses the box and selects its text. `datesAccepted` loops over the three boxes and switches the tabs to the first page when one fails. The write-off, exit and custody windows use `QDateEdit` instead. The write-off window also carries its own 1900-01-01 sentinel and `showDate`/`dateOf` helpers to fake an empty date.

The root problem is that date entry is written separately in every window, so the rules drift. The write-off slip cannot really express an empty date. The exit and custody windows never validate. Only the entry slip has a real refusal path. I can't copy the entry slip's helpers into each window, because that multiplies the drift. I also can't keep `QDateEdit` and teach it emptiness, because the sentinel trick is exactly what I want to get rid of.

So I am moving the entry slip's behaviour into a shared widget under `platform/ui`. It is constructed with the session's messages and a required/optional flag, so the mandatory rule lives in the field rather than in an `== m_tarih` comparison. It exposes `setValue`/`value` for the header's variants and `setDate` for callers holding a QDate. `accept()` performs the refusal the old `dateAccepted` did. A static `acceptAll` over a list replaces the hand-written loop, and windows without a loop get a one-line guard in save and print.

In this window the header declares `m_tarih`, `m_mktar` and `m_beltar` with the new type and forward-declares it. `showHeader` and `fromFields` then go straight through the field.

`eventFilter` needs care. It sees Tab and Enter before the date field does, so it must still ask the field to accept and swallow the key on refusal. A `qobject_cast` there covers all three fields without listing them.

Several edge cases need checking:
- **Tab switching.** The old loop switched to tab 0. I need to confirm that `acceptAll` makes the failing field visible, probably by bringing its tab forward, and restore that here if it does not.
- **Empty optional dates.** These must still come back as a null QDate-typed variant, as both old helpers produced, so `SlipHeader::set` sees the same thing.
- **Removed fallback.** The write-off and exit slips used to fill in today's date when the header had none; they now pass `h.tarih()` through unchanged. I should look at whether the logic layer already defaults the date. Otherwise a new slip shows an empty required date that the check will then refuse.
- **Message text.** The old path showed `SlipStore::invalidDateMessage`. I need to check which message the shared field shows.

Tests should pin down the field's behaviour directly:
- an empty required field is refused, and an empty optional one is accepted with a null QDate variant;
- a shape-valid but impossible date such as 31.02 is refused;
- `setValue` followed by `value` round-trips both a real date and a null;
- a refused Tab leaves focus on the field;
- `acceptAll` stops at the first bad field and leaves it focused.